The demo-branch import command mishandles several choices and inputs. The passbook text limit counts characters, but the bank field is 12 code-page-949 bytes, so seven Hangul characters pass even though they take 14 bytes. An unknown pay kind, a pay kind from the other branch kind, or a layout the company does not have is a mistyped argument, like an unknown company, yet it fails with the general exit code and no clear "no such" message. A named pipe or a link to a device is opened and read for ever. Each should be refused before anything is stored.

Today the refused-choice tests expect exit code 1 for every case. The passbook limit is phrased as "12자까지" and tested with thirteen Hangul characters. An unknown pay kind only has to mention "77" in the error. The client-file check looks at whether the path exists and whether it is a folder, then opens it to catch other failures. That open is the trouble. Opening a FIFO for reading waits for a writer that never comes, and a link to /dev/zero opens fine and then never ends. The program hangs where it should refuse.

The passbook width is really a byte width in the bank's code page, where one Hangul character takes two bytes. Counting characters lets "가나다라마바사" through although it needs 14 bytes. I want the check to count code-page-949 bytes against 12 and to say so in the message: "통장인자내역은 12바이트(한글 6자)까지 입력할 수 있습니다." Thirteen ASCII letters are now the plain over-the-limit case, and seven Hangul is the case that only byte counting catches. The stored-as-given test with " 12월급여 " must still pass. By my count that is two spaces, two digits and three Hangul, 10 bytes, so it fits, and I'll keep it as a guard against off-by-one counting.

For pay kinds and layouts, I want them handled the way an unknown company is handled: a bad argument, exit 2, and an "error: no …" line. An unknown pay kind reads "error: no pay kind 77". The other-branch-kind case still lists the allowed "00, 01, 06" but now exits with 2. For layouts I'll add a small lookup that returns "no layout 99 for company 002" when the layout can't be found for that company. I could instead let the import fail later when the layout is actually used, but then the failure would be code 1 with a vaguer reason, and the check might come after something was already written. Checking up front keeps the number of stored rows at zero. A pay kind with a trailing line end, "0\n", is also refused with code 2. The message the test looks for is "error: no pay kind 0", so the printed name is probably followed by that line end.

The file check should refuse anything that isn't a regular file, with "it is not a regular file", and do it before any open. The existing folder and missing-file reasons stay as they are. The test makes the link to /dev/zero with QFile::link, so the check has to look at what a link points to, not at the link itself. I'll move this into a shared input-file check and have the client-file check call it. The results and group-import commands read input files too and have the same hang, so they should refuse pipes and devices the same way. Their tests belong with the command-line tests.

The tests should pin the exit code per case: the RefusedChoice parameter gets a code that defaults to 1 and is set to 2 for argument errors. They should check the exact "error: no …" wording, and they should check that nothing is stored in every case. For the layout, a separate test runs the full argument list with the value after "--layout" replaced by "99". For files, the test creates a real FIFO with mkfifo and a symlink to /dev/zero in the data folder. If the check regresses, those cases hang rather than fail, which is itself a loud signal.

Still to look at: any other caller that relied on the old passbook message text or on exit code 1 for pay kind errors.